Closing the document editor with "Esci" should write the company block to the settings file only when the user actually changed it, by typing or pasting. Text the program itself puts into those fields, such as an import or a shown record, must not count. The closing test should drive the fields the way a user does.

closeWritesCompanyBlockAndShowsMenu types "  Bianchi Spa  " into txtDitta with keyClicks. It then fills the other two fields programmatically: setEditText("TO") on the txtProvDitta combo and setText("10 ") on txtPercIva. Once the block's edited mark follows only user changes, those calls probably stop counting as edits. The test would then no longer exercise what a user does before pressing "Esci". Driving them through the keyboard keeps the test honest.

I focus each field and select its current text so that typing replaces it. For the province I go through the combo's lineEdit(). I type "to" in lower case, on the inference that the field upper-cases as it is typed, as the IBAN field is described to do elsewhere; I still need to confirm that. For txtPercIva I type "10" without the old trailing space. If the VAT rate's leaving rule reformats the value when focus leaves, the expected settings text further down may need a look. The test should pin down that typed province and VAT values are the ones written to the ini on closing.